The capture tool and frame_bench always render at 1280x720, and there is no way to ask for another size. We want both tools to accept `--size WIDTHxHEIGHT` on the command line, such as `--size 1920x1080`. Each side should have sensible bounds that every GL 3.3-class GPU can handle, up to 8K. A bad value should be refused with a one-line message, in the same style as the tools' other refusals.

The shared command-line header already parses whole numbers, decimals and on/off switches, and it builds "NAME takes WHAT from LEAST to MOST, not TEXT" refusals. The frame size, though, is effectively fixed at 1280x720. Frame writing sizes its pixel buffer from the window constants, and the bench prints a hard-coded "1280x720". So I want one size parser and one refusal in this header that both tools share. Each tool will then carry a FrameSize, defaulting to kStartFrameSize from the new frame_size.h.

For bounds I use a WholeNumberRange of 16 to 8192. Below 16, the half-size bloom targets collapse. 8192 is the texture and renderbuffer side every GL 3.3-class GPU supports, and it still fits 8K UHD. The format is strict: split at the first lowercase 'x', and require non-empty, digits-only sides before calling parseWholeNumber. That check is needed because parseWholeNumber accepts a sign. Tests should reject "1920X1080", "+1920x1080", " 1920x1080", "x1080", "15x16", "8193x16" and "1x2x3", and accept "16x16" and "8192x8192". They should also check that the refusal text names the range. Beyond this header, the viewer start-up, the frame write-out and the bench's printout must all use the chosen size rather than the constants.